The barcode scanner plug-in answers the page's "scan" call even when its screen never appeared, or when there is no presenter at all. The page can then get a code the user never saw being scanned. A scanner that could not be shown should fail the call with "NOT_SHOWN". The contacts picker should behave the same way.

Today `BarcodeScannerPlugin::perform` calls `presenter_(screen, animated)` if a presenter exists and gets nothing back. It then reads `codeInView()`, dismisses the screen and completes with the code or "NO_CODE". Nothing tells it whether the screen ever appeared. With no presenter it still "scans" and answers. The cause is the `Presenter` signature: it is fire-and-forget, so the plug-in cannot know whether anything was shown. I'll give `Presenter` a third parameter, a `presented(bool shown)` callback that the presenter calls once, on the main thread. I'll move the scan, dismiss and completion into that lambda, which captures the screen, the animation flag and the moved completion. If `shown` is false, it fails with "NOT_SHOWN" and scans nothing. If there is no presenter, I call the lambda with false directly rather than handling that case separately, so both paths share one failure.

`ContactsService`'s presenter gets the same treatment, and the header docs for both classes need updating. The test fixture's presenters must take the callback and report a configurable `screensShow` flag. A test should set that flag false, seed a code and device contacts, and check that both services reply with an error containing "NOT_SHOWN" and no value. It should also check that the presenters were still asked, two presentations in total. Any real presenter in the app will need updating to the new signature; I still need to look at those.